Radio buttons are currently painted exactly like checkboxes: a square sunken well, with a small filled square in it when selected. This makes a group of radio buttons hard to tell apart from checkboxes, and it does not match the classic Windows look that the rest of the custom-painted controls follow. Radio buttons should show the familiar round button: a circular ring that is shadowed on the upper half and lit on the lower half, a round white inside, and a round dot when selected. The inside should still turn grey when the button is pressed or disabled. Checkboxes should look exactly as they do now.

PaintCheckOrRadio places a kBoxSize square, vertically centred, at the left of the client area. For both kinds of button it draws an EDGE_SUNKEN edge, fills the area inset by 2 pixels with COLOR_BTNFACE when pushed or disabled and with COLOR_WINDOW otherwise, and then adds the mark. A checked radio gets a square inset by 4 pixels in COLOR_WINDOWTEXT. Every other state that is not unchecked gets DrawCheckMark, so an indeterminate radio would actually show a tick. The only difference between the two kinds is the mark, which is why radios look square.

I am splitting on `radio`. The checkbox branch keeps its edge, well fill and check mark, with the well renamed so the inside colour can be computed once and shared. For the radio I considered drawing the circle with GDI Ellipse and pens, the way DrawCheckMark uses a pen. At this size, though, GDI ellipses come out lopsided and the two-tone bevel would not line up. So I describe the shapes as tables of row widths and fill one-pixel-high rectangles centred on a column that lies between pixels, at box.left + 6. Every width is even, so halving it gives exact symmetry. The ring is 12 rows in COLOR_BTNSHADOW. Its bottom six rows are painted again in COLOR_BTNHIGHLIGHT with the same widths, which gives the lit lower half. An 8-row inside starts 2 rows down in the shared inside colour. When checked, a 4-row dot starts 4 rows down in COLOR_WINDOWTEXT. The ring is 12 pixels wide and tall regardless of kBoxSize, so I need to confirm that kBoxSize is at least that, or the ring will spill past the box.

Now a radio only draws its dot for BST_CHECKED, so BST_INDETERMINATE shows an empty circle instead of a tick, which seems right for radios. Pixels at the box corners outside the ring are no longer painted, so whatever fills the background beforehand has to cover them. I should check that the caller erases the client area first. The text rectangle and DrawText call are unchanged.

A test should render both kinds into a memory DC and check pixels. For a radio, the box corners should stay background, the top of the ring should be shadow, the bottom should be highlight, the centre should be window colour when unchecked and text colour when checked, and the inside should be button face when pushed or disabled. An indeterminate radio should show no dot and no tick. For checkboxes, the output should be identical to the current rendering.